The summary's "% Reinforcement" label goes red when the ratio falls outside 1 %–8 %. Design mode uses those same bounds, and now also a 4 % lap-splice threshold. The bounds should be defined once and shared by both, so that the summary and design mode cannot drift apart.

Today summaryLabels marks percentRein bright red with kReinforcementOutsideLimitsReason unless the ratio lies within 0.01 to 0.08 inclusive. Those literals are written directly into the condition. DesignOptions in the design header has its own copies: 0.01 for minSteelRatio and 0.08 for maxSteelRatio. Design now caps its default search at 4 %, where lap splices would double the steel. If every place keeps its own numbers, the summary and design will eventually disagree about what counts as admissible. So I'm moving the limits into a shared building/steel_ratio_limits.h with kLeastSteelRatio, kGreatestSteelRatio and kSpliceFreeSteelRatio.

The summary keeps the 1 %–8 % band, since it reports code limits and not the design default. I only replace the literals, so the test stays exactly the same. Infinite or NaN ratios still fall outside and go red, because the negated comparison fails for them. A test should pin the inclusive endpoints: exactly 1 % and exactly 8 % stay uncoloured, and values just outside them turn red.